The picker header declares pointers and references with the symbol attached to the type, as in `CPickerButton* owner` and `const QPoint& point`. Other sources in the project are being moved to the symbol sitting with the name, as in `QWidget *parent`, and this header is now out of step with them. I'd like it to follow the same convention so that mixed styles stop showing up in review and a formatter run leaves the file alone. Nothing should change in behaviour, in the API or in the binary. This is a style cleanup only.

The header declares CPickerPopup and CPickerButton. Every pointer and reference in it binds the `*` or `&` to the type. That covers the popup constructor, the overridden event handlers, CellAt and PaintCell, the m_owner member, the button's explicit constructor and Popup() accessor, and the pure virtual PaintCellContent and PaintFace hooks. The list and canvas sources are being moved to right-aligned pointers in the same pass, so this file is one of the stragglers.

I'll move each symbol next to the declared name, `QPaintEvent *event` and `const QRect &rect`, and change nothing else: no renaming, no reordering, no edits to comments or signatures. I could also reflow long lines or split one-line inline bodies like HotCell() and IsActive(), the way the canvas file's keyPressEvent and FlagsOf are being broken onto separate lines. Nothing in this header needs that, though. Its inline bodies are single short returns or assignments, and widening the scope would make the review harder to trust as behaviour-neutral.

There are a few edge cases to watch. The pure virtuals PaintCellContent and PaintFace are overridden in subclasses, so their spelling should probably move the same way for consistency. Whitespace has no effect on override matching, so the build is not at risk. The `std::optional<qint64>` returns carry no pointer or reference and stay as they are. Default arguments such as `QWidget *parent = nullptr` keep their defaults. The matching .cpp definitions and the concrete picker subclasses probably still use the old spelling and need a look, so the whole picker unit ends up consistent.

No behavioural test applies here. The checks that matter are that the project still compiles cleanly, including moc output for both Q_OBJECT classes, and that the existing picker tests pass unchanged. If the repository has a clang-format configuration, running it over this header afterwards should produce no further edits. That would pin down that the file now matches the agreed style and keep it from drifting back.